The live view needs user-drawn measurement items, such as points and rectangles, placed on the overlay. Each item must sit exactly where the hot-point marker would appear for the same camera pixel. This has to hold in every display direction, when zoomed, and with super-resolution on. Clicks on the overlay must also map back to the camera pixel under the cursor. Without a shared, tested mapping, items would drift from the picture once the view is rotated or zoomed. The existing geometry tests should guard this.

Today the only camera-to-overlay mapping is hotPointToOverlay. It takes the sensor position, the super-resolution scale, the frame size, the zoom origin, the direction and the overlay size, and it returns an integer QPoint. Measurement items need more than that. They need a fractional forward mapping, so that rectangle edges and pixel centres can be placed precisely. They also need an exact inverse, so that mouse drags on the overlay become camera coordinates that can be stored and read back. I am putting both directions in a MeasureGeometry helper that works on one View struct. That struct holds the same parameters the hot-point slot already gathers. The alternative is inverting hotPointToOverlay's integer output, but rounding would make it lossy.

The risk is a mismatch between the two mappings. In the tests, for each scale in {1, 2}, each of the four directions, and with no zoom and with a zoom origin of (64, 48) times the scale, I compare cameraToOverlay against hotPointToOverlay. The comparison passes if the Manhattan distance is under 2, because the hot point is rounded to integers. For odd directions the picture is transposed, so I swap the zoom origin's components and use a 600×800 overlay instead of 800×600. I also check the round trip at pixel centres (cam + 0.5) to a 1e-6 tolerance, and print the direction and result when it fails so a broken orientation is easy to find.

Elsewhere, the preview widget has to build a View in setHotPointSlot from m_nSuperResScale, the frame size, m_ptZoomOrigin, m_nDirection and the overlay size. It then passes that View to the measure layer, so items follow the picture just as the hot-point marker does.